When a login that never got going is abandoned, the session window still clears the current file name and pops up the status display, even though the status text was never changed. After a successful login, or after opening a file, the status is shown before the session-open notification, so the open view can come up over it or replace it. The status should appear only when a session has actually ended, and only after the session is open.

In the session-closed branch of SessionController::Step, SetStatusText is already limited to cb.loggedIn or cb.connectionLost. But SetCurrentFile("") and the MsgShowStatus post run every time, so a login that never began still wipes the file name and shows an unchanged status. I'll compute one sessionEnded flag and use it for both the status/file reset and the MsgShowStatus post. The reset of firmwareCode, the password slots, the busy release, ScanPorts, MsgSessionClosed and MsgCreateLogin must stay unconditional so the login dialog still comes back.

On the open side, the login state posts MsgShowStatus right after setting text 170, before StateSessionReady posts MsgSessionOpen. The file-open path does the same right after setting its load text (182 or the other message), before it sends CommandVer. Either way the status is posted before the session-open message. I could swap the order in each place, but one post in StateSessionReady, after MsgSessionOpen, covers both. This assumes the file-open path ends up in StateSessionReady after CommandVer, which I still need to confirm. If it doesn't, the load result would never be shown. A test should check that an aborted login posts no MsgShowStatus and keeps the current file. It should also check that a successful login or file load posts MsgShowStatus exactly once, after MsgSessionOpen, and that a lost connection still shows text 172.